The editor frame always draws one toolkit pixel to one device pixel. On high-DPI displays the plug-in window comes out tiny, and the host cannot ask for a larger rendering. I want the frame to take a scale, given as a percent, both when it is created and later while it is open. The views keep working in toolkit pixels. The window, everything drawn in it and the size asked of the host should follow the scale. Cursor positions reported back to views must stay in toolkit pixels, so existing views keep working unchanged at any scale.

Today the constructor creates the native window at `size.width()` by `size.height()`, which is toolkit pixels used directly as device pixels. `setSize` drops the back buffer and updates `size`. It then asks the owner's `resizeHostWindow` for those same raw numbers and resizes the window if the host agrees. If not, it tries `native::growAncestors`, and only if that fails does it call `CViewContainer::setViewSize`. `getCurrentLocation` offsets the cursor by the window's screen top-left and returns the result as-is. The frame has no notion of scale anywhere, so any scaling has to start here.

I will keep a `scale` member, defaulted through the constructor so existing callers are unaffected. Every place where frame sizes reach the window goes through `toDevice`, and every place where window coordinates come back goes through `fromDevice`. A scale change must refit the host's window exactly the way a size change does. So I am pulling the back-buffer reset, host request, window resize and ancestor growing out of `setSize` into one private helper. Both paths then share it instead of `setScale` duplicating the host handshake. `setSize` keeps its current fallback to `setViewSize` when neither the host nor the ancestors take the size. `setScale` ignores that result, because the toolkit size itself does not change. It just marks the frame dirty so the next idle redraws everything at the new scale.

For the cursor I subtract the window origin first, in device pixels, and only then convert to toolkit pixels. Converting the offset separately would round twice. `setScale` refuses a non-positive percent, an unchanged scale and a closed frame, and returns false in each case. Anything that changes the scale must drop the back buffer, since it was sized for the old scale.

Other parts need to follow. Paint has to turn the device rectangle it is asked for into the toolkit area that covers it. Button and wheel points need the same conversion. The draw context has to scale rectangles, pen widths and font heights. A scale notification from the system should reach the owner. Tests should check that a frame created at a non-default scale asks for a window of the scaled size. They should also check that `setSize` asks the host for device pixels, that `setScale` returns false for an equal or non-positive percent, and that cursor locations come back in toolkit pixels.